The command-line tool can destroy or silently lose data. If the controller list file cannot be read (no read permission, an I/O error, or a folder at that path), the tool treats it as empty. `controllers add` or `remove` then writes a new list over the real one. Saving the list or a week program through a symlink, or onto something that is not a writable regular file, may replace what is there. When standard output is full or its reader has gone, results are lost with no message, or the tool dies from SIGPIPE. Each of these cases should fail with exit code 2. It should print an `hata:` message that names the path and the reason, and leave everything as it was. A successful save through a link should update the target file and keep its permissions.

Today `Cihazlari_Dosyadan_Yukle` returns nothing. A read failure inside `TIniFile` only leaves `FLoaded` false, so an unreadable list looks the same as a missing or empty one. `controllers list` prints nothing and exits 0. `add` builds a one-entry list and calls `Dosyaya_Kaydet`, which writes it with `files::Write_Atomic` and replaces the file the user could not read. The save error is just "dosya yazılamadı" with no reason. The week-read failure message does not name the file. `main` returns whatever `cli::Run` returns and never checks whether `std::cout` reached its destination. With the default SIGPIPE handling, a closed pipe kills the process with no message.

I want the loader to say when it failed, not to have the CLI probe the file beforehand. An `access()` check would race with the read and would be wrong for root. The `TIniFile` constructor should sort the read into missing, not a regular file, too large, or failed, and keep the reason. `Flush` should then refuse to write over a file whose read failed. This protects every caller of `TIniFile`, not just the CLI. The loader returns that reason, and the CLI prints "cihaz listesi okunamadı: <path>: <reason>" and stops before any save.

The save side must write through a symlink to the file it names, leave no temporary behind, and refuse a read-only file, a device, a FIFO or a folder. I still need to look at how `Write_Atomic` does this. The tests demand that the link survives, mode 0640 stays, and the real folder holds only the two files afterwards. The error text must carry the path and a reason such as "salt okunur" or "normal bir dosya değil". For output, `main` should ignore SIGPIPE so the failure comes back as EPIPE. It then flushes both the C++ stream and stdio and checks `ferror`, because a failure during an earlier flush is only remembered there. In that case it reports "hata: çıktı yazılamadı" and returns the usage-error code.

Several edge cases need care in the tests. Root ignores permission bits, so when running as root the unreadable and read-but-not-writable cases run the binary as uid 65534 through `/usr/bin/setpriv`. The binary is a copy in a 0755 temp folder so that nobody can execute it. These cases are skipped if setpriv is absent. For a regular file that fails part-way through reading, a symlink to `/proc/self/mem` works whoever reads it. A private device node needs `mknod`, which only root may do, so otherwise a symlink to `/dev/full` stands in. The test directories are made 0777 so that a rename by the tool would have succeeded, and refusing it is the only reason nothing changes.

The tests should check several things:
- **Unchanged file:** compare the file's inode and size, because a replacement by rename brings a new inode even when the contents match.
- **No stray temporaries:** compare the full directory listing, hidden entries included.
- **Output failures:** run them with stdout on `/dev/full` and on a pipe whose read end is closed, using `posix_spawn` directly. Exit code 2 must be distinguishable from a signal death, which the helper reports as -1.
- **Readable, not writable:** a list the unprivileged user may read but not write. `add` fails with "izin yok" and leaves the file alone, while `list` still prints the three entries.

Other parts move with this. `Dosyaya_Kaydet` gains an error out-parameter. `TIniFile` takes a file mode for `Write_Atomic`. `main` needs `files::Error_Text`. Other callers of the loader and saver probably need a look to decide whether they should report the new failures.